The singleton holder can only create its object with a default constructor. Services that must be built from other objects, like a cloud client or firmware manager made from the configuration store, cannot be created lazily through it. They need to be built on first use from their dependencies, once, and share the holder's lifetime rules.

Today Singleton<T>::Instance() takes the lock, makes the instance with std::make_unique<T>() if there is none, and returns it. A type with no default constructor has to be put in place through Install beforehand. That forces an ordering in main and hides the dependency. I want ServerAPI to be built from Store() and OTAManager from the store and Cloud(), when they are first used during component Init, so they see the values main has already loaded. So Instance gets an overload that takes a factory returning std::unique_ptr<T>. The existing no-argument form just passes a make_unique lambda to it, which keeps its behavior.

The factory runs while this singleton's lock is held. It may reach other singletons, whose locks are separate, but calling back into the same one would deadlock on the std::mutex, so I document that. An instance placed by Install must win over the factory, and the factory must run only once. The test checks both by counting factory calls and verifying an installed value is returned.